The form designer control cannot write its layout to a file or rebuild a layout from one, so a host has no way to persist a designed form. Scripting clients should be able to call SaveLayout and LoadLayout, each taking a file name. Each call reports whether it finished without errors.

Today the class info for ZORudeRuduvozu lists properties such as MouseIcon and the KeyPress and Keydown events, but it has no method for layout files. The header gains SaveLayout and LoadLayout, each taking a std::string and returning true when nothing went through DisplayError. The dispatch table in another file gives them ids 0x6003005D and 0x6003005F. Registering them in Info() alongside the other members is what exposes them to late-bound callers. I am using the existing .Method builder with ole::Params({ole::Arg("sFile")}) and a Help string, the same way the other members are declared.

The dispatch ids must agree across IdSaveLayout, IdLoadLayout and that table. Both methods should sit before the events, where the comment says positions follow declaration order. A test should pin down that each name resolves to its id and that each call returns a boolean. Invoking with no argument should probably fail the same way other required-argument methods do.